Nothing exposes how clustered the process-resolver snapshot's open-addressed index or the kernel-socket copy's index get. Many sockets that share one address and differ only in port could pile into long probe runs and slow lookups. Report the longest probe so tests can hold it to a small bound.

The Snapshot constructor builds a linear-probe table: each node's hash is masked to a start slot, and the code steps forward until it finds an empty slot. Nothing records how far it walks. A lookup of a listed key reads exactly the slots the insert walked past, plus the one it landed in. So I count probes during construction, starting at 1 for the home slot, and keep the maximum in a member, longest_probe_. That is cheaper than rescanning afterwards. It is exact here because the snapshot is built once and never erased from. The accessor sits in the header next to the Slot definition, and std::max needs <algorithm>.

KernelSockets is different. It has tombstones and grows, so its version has to recompute from each live slot's distance to its home slot. A test should fill a snapshot with thousands of one-address keys, including a port stride and IPv6, and bound the longest probe at 32.